When a group delimiter ends in a space and the next child's output begins with a prefix that starts with a space, the output gets two spaces. For example, "ACM" and a month-plus-space-prefixed-year date joined by ", " gives "ACM,  2021". It should read "ACM, 2021", with a single space.

Today writing_push_elem pushes an empty ElemChildren, records the format depth, and then, if a prefix is given and is valid UTF-8, feeds it to the case folder and writes it as given. It never looks at what was written before. So when the delimiter ", " has already been written and the date part's prefix is " ", both spaces survive. In the test case the month writes nothing, so the year's prefix lands straight after the delimiter. I will handle this where the prefix enters. If the prefix has leading whitespace (unicode::leading_white_space), I look at the last text leaf through writing_last_text_leaf. If that leaf ends in whitespace, I strip the prefix's leading whitespace before the rest of the handling sees it.

Doing this at push time keeps the case folder and the written text in agreement. A later pass over the output would not know which space came from a prefix. A prefix made only of whitespace becomes empty and still goes through the existing code, which I need to check handles an empty prefix well. If no text has been written yet, the last leaf is null and nothing is trimmed. The new test case pins the delimiter case as "ACM, 2021". The other rows in that test should keep passing, such as "122: 40" and "a, b".